When the switch accepts a command over TCP and never answers, the object window that sent it stays busy and locked forever. The operator gets no word about it, and has to close or restart the client to go on. The wanted behaviour: after a bounded wait the client stops waiting for that command, frees the window, and tells the operator that the switch did not answer. The wait should follow the host's configured timeout. This matters because a switch that hangs should not freeze the operator's console.

I'm adding an operator-level test in this file to pin down what the main window does when a command is given up. Today a window that sends a command over the TCP link is marked busy and has its widget disabled until a report or a kill arrives. If the peer accepts the connection and stays silent, no report ever comes, and the only kill is the one sent when the link is lost. So the window stays locked. The fix belongs in the link: a per-command timeout that kills the command and raises CommandTimedOut. The main window listens for that signal and shows a message box. I want an end-to-end check that these pieces meet the user as promised.

The setup uses a real QTcpServer that accepts connections and keeps the sockets in a vector, so they stay connected and nobody reads from them. This is a switch that takes the command and says nothing. It is not a missing switch, which would trigger the link-lost path instead. I build CHostMainWindow on a CTcpSwitchLink to that port and set the command timeout to 300 ms. I don't use the ini value, so the test stays fast. Then I open object window 3. Right after opening it must be busy. That proves the command really went out and is waiting.

The test then pins down four things. The window stops being busy well within 5 s. Its widget is enabled again. A message box appears whose text contains "did not answer". KilledCommands is at least 1. I use "at least" because opening a window may send several commands. The main window shows one box per burst, so I check only the first box and don't count them.